The score check guesses what the compiler does with a part's commands instead of being told. It keeps its own list of command words, number widths and accepted ranges, and the compiler only reports notes. The two can disagree, so a warning may point at a value the compiler actually took, or miss one it refused. The compiler should report every command word it reads, with its position and number window, and every value it refuses, including octave numbers that are missing or above 9. The ordinary conversion must not get slower or produce different output.

Today `PartCommands` reads a part's command words and acts on them, but it tells no one. `EmitProgramChange`, `EmitTempo`, `EmitVolume`, `EmitControlLevel`, `SetGateIndex` and `SetKeySignature` all return void and quietly do nothing when the value is out of range. The only report the compiler makes goes to a `NoteObserver`, through a pointer that the ordinary conversion leaves null. That pointer costs a test on every note. So the check re-parses the text with its own `kRangedCommands` table and re-implements each acceptance test, for example `WholeUpTo` and the tempo bounds 39 and 321. That is a second copy of the compiler's rules, and nothing keeps it in step with the first.

The fix is to have the commands themselves report. Each command that can refuse a value should return whether it did anything. `SetKeySignature` takes 0 to 14 and refuses anything else. `EmitBankSelect` returns the length of its word instead: 3 for "ばんく" and 5 for "ばんく変更", because the check needs the span and no refusal message is defined for bank. One helper, `Heard`, then turns "word at, length, window, accepted, value, n" into either `OnCommand` or `OnRefused`. Each effect word in `kEffectWords` carries its own `CommandValue`, so the shared loop can report reverb, pan and chorus correctly.

I could keep a virtual observer behind a pointer, as `NoteObserver` works now. But adding command and passed-character reports would put a branch on nearly every character of every conversion. Instead I make the observer a template parameter with a `kListens` constant, and wrap each call in `if constexpr`. A `NoObserver` default then compiles away entirely. This forces `PartCompiler` to become a template too, with `using` declarations for the base members it touches. Its main loop also reports `OnPassed` after `CommandStep`, so a word's characters are passed only after the word has been heard. I store `slot_` separately from `channel_`, because the rhythm word rewrites `channel_` to `kRhythmSlot`, and reports must stay keyed to the part's own slot.

Several cases need care. The octave word has two refusals that differ in kind. With no digit after it, nothing happens, which is `kOctaveWithoutNumber`. A number above 9 does act: it resets `base_pitch_` to `kInitialBasePitch`. I still report that as refused (`kOctaveAboveNine`), so the check can say the octave goes back to 5. The dynamics words are also awkward. `SetDynamics` returns the extra characters, so 0 after "や" means no word at all, while "強" and "弱" alone are one-character words; I hear only when `rest > 0` or the character isn't "や". For the armed default length, a digit run is heard over `pos + 1 - at` characters, and "さ" is heard as one character. The chorus word's `skip` of 3 must still apply after the report.

Beyond this file, the header needs `CommandValue`, `CompilerObserver` and `NoObserver`. `OnNote` gains a `last` position. The check drops `NoteList` and `kRangedCommands` in favour of one message table keyed by `CommandValue`.

Tests should pin down the boundaries as the compiler reads them: tempo 39 and 321 refused, 40 and 320 taken; volume and program 127 taken, 128 refused; effect and gate levels 7 taken, 8 refused; key signature 14 taken, 15 refused. They should also cover "おく" with no digit, "おく" above 9, and the reported length of "ばんく変更". Finally, a conversion with `NoObserver` should write byte-identical files to the listening path.